Callers that have only a sprite sheet's name, such as "Hero", have no way to get its frames. Today a sheet can be read only if the caller already has the full path to its XML description. Loading by name should find the description anywhere under the resource "SpriteSheets" folder, including subfolders. Other folders must be ignored. A name with no description should give an empty sheet, not an error.

Today `LoadSpriteSheetFile` takes an explicit path, where an empty path means there is no description. It fills the name, the image path and the frames, and normalises the frame coordinates by the sheet size. I want a name-based entry point that asks `EngineManagers::ResourceManager::Instance().FindFile(sheetName, "xml", "SpriteSheets")` and passes the found `fullPath` on. When the returned `file.id` is 0 it passes an empty string instead. This reuses the existing "no description" behaviour rather than writing a second parser path. The sheet's name stays empty, and a caller-supplied imagePath is kept. An empty imagePath still takes the description's imagePath without its extension. The source includes change from the pending core header to `core/paths.h` and `core/resource_manager.h`.

The test needs a resource root it can control. The temp-folder helper moves under tests/core, and a render-side `ScopedResourceRoot` is used alongside it. I expect `Path()` becomes the `path` member, so the other tests that use it need updating. The test writes the real sheet at SpriteSheets/Units/Hero.xml and a decoy Hero.xml at the root, which checks both the subfolder search and the folder restriction. It asserts that the name is "Hero", the image path is "Hero", and frame x is 0.5. A missing "Villain" should give an empty name, keep "Villain.png" and have no frames.